After a message box in the splitter, such as "请选择输出目录" or "分割完毕", the main window should be active and in the foreground again. Focus should be back on its control, and real keystrokes like Tab should reach it. The tests need a way to check this.

Today the test helpers drive the window only with posted messages: `click` posts `BM_CLICK`. A posted key message lands in the window whether or not it is active, so it cannot show that the keyboard reaches it after a message box. I want a helper that presses and releases a key through `SendInput`. That input goes to the thread owning the foreground window, which is exactly the state under test. It sends two `INPUT_KEYBOARD` records, the second with `KEYEVENTF_KEYUP`. The return count is ignored, so a blocked injection shows up only as the focus wait failing. The new test therefore also checks `GetGUIThreadInfo` for `hwndActive` and `hwndFocus`, plus `GetForegroundWindow`. It does this after each message box and again after Tab wraps from 开始分割 to the source list.

I also add `lies_on_screen`, probably for a check that a window sits fully visible. If `GetWindowRect` fails it returns false. It compares against `SM_CXSCREEN` and `SM_CYSCREEN`, so it only knows the primary monitor. Both helpers need declarations and comments in the header.